The single-instance test program sometimes prints a "launch" report before its own "instance" line. This happens when a second launch arrives before acquisition finishes. Tests that read the program's stdout need a fixed order. The first line must always be the acquisition outcome, with launch reports after it.

Right now main calls fw::linux_platform::acquire_single_instance with a listener that builds a "launch" text and passes it to say. The outcome ("error: …", "handed-over" or "instance") is printed with say only after acquire returns. The listener can run on another thread as soon as the instance is registered, which may be before acquire returns, so its output can come out first. say probably serialises on out_mutex, but that only stops lines from interleaving. It does not fix their order.

My plan is to take out_mutex in a unique_lock before calling acquire. Any early listener report then blocks inside say. A say_first helper writes the outcome line, flushes it, and releases the lock. I prefer this to queueing launch reports inside the listener, which would need a second mechanism. Every exit path (error, handed-over, instance) must go through say_first exactly once. Calling unlock a second time would throw. A test should start a second launch immediately and check that the first process's first stdout line is "instance", with the "launch" report after it.